Every class in the program lives in the global namespace, so names like ApplicationConfig, SettingsRecord or Result can clash with each other, with Qt or with third-party code. As part of a project-wide move into a tillwise:: hierarchy, the shell's ShellState needs to sit in its own shell area and refer to its collaborators by their new homes. Its behaviour stays unchanged.

Today ShellState is a global class. It holds the configuration-result flag and answers applicationOpen() and shownName() through CurrentApplication. It also returns either an attached ApplicationConfig or a zero record of its own. Elsewhere the project is being split into namespaces. ApplicationConfig is moving into tillwise::store, SettingsRecord into tillwise::base, and there are further areas for comms, keyboard, files and extras. Once that happens, the unqualified names here no longer resolve. So I wrap the class in tillwise::shell. From inside that namespace I can write base::CurrentApplication and store::ApplicationConfig as relative names, which is shorter than qualifying everything in full. That CurrentApplication is in base is my reading of how the project is split, and I still need to check it. I am not adding using-directives, because they would bring back the clashes this work is meant to remove.

The bodies of the methods stay as they are apart from the qualified names, including reset() and the pointer-or-own choice, so nothing can change at runtime. What does have to change is every caller that names ShellState without qualification: the main window and the tests probably do. Tools that stay outside the namespace will qualify names as tillwise::Result and so on. A test should check that configuration() gives the zero record when nothing is attached, gives the attached record after attachConfiguration, and gives the zero record again after attachConfiguration(nullptr). It should also check that shownName() falls back to the path when containerName is empty. Beyond that, a clean build is the main check.